The file list can say how many entries are shown, but it cannot give the total number of entries in the listing. It also cannot find which shown row holds a given file name. Tests and callers that want to select a file by name must walk every row and decode each one. Both queries are wanted, and name lookup should stay cheap on large folders.

FileList today exposes ListCount, which returns m_listing->shownCount() or 0 when there is no listing, and setListIndex, which selects a row. The test fixture's openNotes still finds "notes.txt" by calling List(i) on every row, and that decodes each shown name into a QString. I want a TotalCount that reports m_listing->count(), so a caller can tell hidden entries from shown ones. I also want an IndexOf(name) that returns the shown row, or -1 when there is no listing or the name is empty.

For the lookup I encode the wanted name to UTF-8 once and compare it as a std::string_view against shownName(row). That way a search that the byte pass answers never decodes the whole list. A name stored on disk as bytes that are not valid UTF-8 will not match that way, so when the byte pass finds nothing I make a second pass comparing shownText(row) with the QString. A test should pin down four cases: an ordinary name, a missing name, an empty name, and a name that is not UTF-8. It should also check that TotalCount and ListCount differ when some entries are hidden.